If the app closes while a save is still being written, for example when the user confirms closing during a save or the window is destroyed, a temporary save file is left on disk. Whenever a close actually goes ahead, an unfinished save should leave nothing behind.

Today `confirm_close_if_busy` locks the shell state. When the lock fails, it returns false and the close proceeds. When the close is not held, meaning `close_allowed` is set or nothing is saving, busy or dirty, it cancels downloads, clears busy and dirty, saves the store and returns false. None of these paths touches an in-flight save, so its temporary file survives the exit. I restructure the function so a single `held` flag decides the outcome. Both the lock-failure path and the allowed-close path then fall through to one exit that calls `discard_active_save_on_exit(app)` before returning false. I make that call after the shell lock is released, because discarding may need to wait on or lock other state, and I do not want to do that while holding the shell lock.

The held path is unchanged. It sets `close_pending` and fires `kConfirmCloseEvent` without discarding, because the user may still cancel the close. Closing through this function is not the only way out. The window's `on_destroyed` hook and the end of `run_app` after `runtime.reset()` also need the discard, since a task can leave a save unfinished while shutting down. This means discarding probably has to be idempotent. Tests should check three things: an allowed close during a save leaves no temporary file, a close that is held for confirmation leaves the save untouched, and calling the discard more than once does no harm.